Opening a macro by its handle is slow when a drawing holds many macros. Every open, even with an exact handle, goes through the search that looks at all macros by name. A batch that opens macro after macro by handle repeats that full search for each one, so the cost grows with the number of macros in the drawing. I want a valid macro handle to open that macro directly. Opening by name must keep working as it does now, including the "no macro" error that lists the known macros. A handle should take precedence over a name.

Today `EvaluateDrawing::open` does everything in one body. It calls `drop()`, then works out the handle from the user's text by walking the macros. That walk collects matches into `byName` and `byHandle` and builds the `known` list used in the UnknownMacro error. Only then does `open` create the writing transaction, the `MacroData` and the fresh `KvSSMapping`, and open the macro for writing. So even a caller that already holds an exact handle pays for the whole walk, and a batch pays for it once per macro.

I'll split the resolution into two private helpers. `macroByHandle` tries the cheap route first. If `AcDbObjectId::fromText` parses the text, it opens the object in a short-lived `AcTransaction` and checks that it is a macro through `candidate->macro()`. It returns the handle text, or an empty string on any failure. `macroByName` keeps the existing walk unchanged: it still throws UnknownMacro for a name with no match, or with several, and returns the handle. `open` tries the handle lookup, falls back to the name walk when it gets nothing back, and then does the same writing setup and raises the same "cannot be opened for writing" error as before. I'm not adding a separate "open by handle" entry point, because callers pass one string today and should not have to say which kind it is. The header has to declare both helpers.

There are some edge cases. Text that parses as a handle but points at nothing, or at an object that is not a macro, must fall through quietly to the name walk rather than throw. I am assuming `getObject` fails when the object is of another kind; that still needs a look. A macro whose name happens to look like another macro's handle now resolves by handle. That is the precedence I want, but it is a behaviour change to note. The `looking` transaction must end before the writing transaction starts, and it does, because it is scoped to the helper.

Tests should cover four cases. A valid macro handle opens the right macro. A name still opens its macro. A handle-shaped string that names a non-macro object falls back to the name walk and fails with the listed-macros message. An ambiguous name still throws UnknownMacro.